When a PDF export is requested from a workspace whose path is so deep that the browser's command line would be too long, the export correctly fails as too long. However, it first creates a private export folder that then stays behind. A folder that deep may also be impossible to remove by its path. The refusal should happen before anything is created on disk, and it should still report that the command line is too long.

Right now `write_export` finds the browser, picks `work` under `exports`, and calls `make_private_folder(work)`. Only inside the `print` lambda, after `report.html` has been written, does it build the file URL, the `print_arguments`, and the quoted element list. At that point it checks `quote_arguments` and `command_line_fits`. So a path that is too deep gets through the folder creation and the document write, and only then fails with `pdf_too_long`. What it leaves behind is a folder that cleanup probably can't remove by path, because the same depth defeats it. The URL and arguments depend only on `work`, which is already known, plus the `running_as_root()` flag. They don't depend on anything the lambda creates.

So I'm moving the URL, argument, quoting and length checks ahead of `make_private_folder`, and making `args` a const value that the lambda captures for `PrintProcess::start`. The `started` timestamp stays inside the lambda. I'm placing it before the folder is opened, so the elapsed time now includes the document write. That seems fine. A test should build a workspace nested deep enough to overflow the command line and check that the error is `pdf_too_long`. It should also check that not even the first directory level was created and that no browser pid file appears.